Sweep checks that no two outputs name the same file, but it misses a symbolic link that dangles until another output creates its target. With `--plot` pointing at a dangling link to the summary, the run should be refused before anything is written. Otherwise one output silently overwrites the other.

The identity of an output is how Sweep tells whether two outputs are one file. For a file that exists, identity uses the device and inode, and stat follows links, so existing links are caught. For a file that does not exist yet, it resolves the folder with realpath and appends the last name as written. A dangling link such as link.csv pointing to summary.csv therefore gets its own identity, distinct from the summary's. Yet writing through the link creates summary.csv, because followLinks makes the writer replace the file a link leads to. So I will have identity run followLinks on the path first and ignore failures. When following fails, I am assuming it leaves path usable, which still needs a look. followLinks now sits inside an anonymous namespace, so it has to be declared in the header and moved out of it.

The test adds a dangling link.csv to summary.csv in the input folder before the snapshot of entries is taken. It also adds a `--plot` case naming that link. This pins down that the run is refused and the folder is left exactly as before, with the link still dangling and no summary created.